The --hostcc value is passed to the shell as one quoted word, so something like "ccache gcc -m64" or a wrapper with its own options fails. Users should be able to give the host compiler as several shell words, with quoting honoured and nothing expanded.

Today every command that runs the host compiler quotes hostCompiler with shellAppendWord as a single word: the shared-library archive, doHostRelink and doHostStubCompile. Option validation only checks with checkRequiredText that the value is present and not empty. A wrapper and its flags therefore become one nonexistent program name. I could paste the value into the command unquoted, but then $(...), backquotes, globs and ";" would reach the shell. So I'm adding a splitter in the shell header that follows the shell's word rules for blanks, tabs, line feeds, single quotes, double quotes and backslashes while expanding nothing. Each resulting word is then re-quoted with shellAppendWord.

The edge cases are an unmatched single quote, an unmatched double quote and a trailing backslash. These are reported as faults, and each one only shows up at the end of the text. A backslash before a line feed is dropped, and "" and '' yield empty words. Whitespace-only text gives no words. Validation must reject both faults and the no-word case. The command builders can then assert that splitting succeeds. The test should compare the split against what sh -c printf produces wherever the shell would expand nothing.